CRC32 and SHA-1 each have hardware-accelerated code paths (carry-less multiply, SHA instructions) next to a portable one, and the code picks among them at run time. The tests only run whichever path the machine offers. So on a new CPU the portable code never runs, and on an old one the fast code never runs. Nobody checks that the paths agree. I want a test that forces each path in turn over the same input, with reads of odd sizes and occasional read failures. It should confirm that every path leaves the hashing record exactly as the portable path does and issues the same reads.

Every hashing test now runs init, set_input and calc on whatever path the processor dispatch chooses. A wrong carry-less CRC fold or a bad SHA round would fail only on a machine that has those features. A slip in the portable code would go unnoticed on any machine that has them. The tests also feed mostly even, well-aligned reads. The fast paths are most likely to go wrong on short tails, unaligned starts and lengths that don't divide their block size.

The fix is to pin down which paths may run and compare the results. I'll use a way, declared in cpu.h, to mask the offered features, with cpu_cap_features(mask) and the CPU_CLMUL and CPU_SHA bits. I'll run the same fake device three times: with nothing allowed, with both feature bits allowed, and with everything allowed. The dispatch probably has to read the masked set on each call rather than cache it at start-up; that needs a look. I'll compare the whole record byte for byte, not just the final digest. That also catches drift in buffered tail bytes, length counters or error state that the digest alone might hide. input_h must be cleared before comparing, because each open hands out a new handle. The comparison assumes init sets padding bytes deterministically, probably by zeroing the struct, and I should confirm that. I'll also compare the device's read log, so a fast path can't quietly change how it pulls data. The device goes in by value, so each run starts with a fresh log.

The inputs come from a fixed linear congruential generator, so any failure is reproducible from the trial number. About a quarter of the files are under 600 bytes and the rest run up to 150000. Up to eleven read caps are set, each either 1–300 or 1–40000 bytes. That covers single-byte reads and unaligned splits. About one trial in eight makes an early read fail, to check that the error handling matches too. The cap is restored to all bits after each run so later tests are unaffected.

The test should trace which features the machine actually offers. On hardware without CLMUL or SHA, a pass only shows that the portable path agrees with itself. Both CRC32_INFO and SHA1_INFO go through the same helper for every trial.